The library is gaining asynchronous reads that can be stopped with viTerminate or by closing the session. These operations produce status codes that the status table does not list: a job completed synchronously, an unknown job id, an invalid degree, and an aborted operation. Without entries, viStatusDesc and any status-name lookups give nothing useful for these codes. Each of them needs its own name and a plain description, the same as the other statuses in the table.

The kStatusTable lists each ViStatus with its symbolic name and a one-line description. Presumably viStatusDesc and the name lookup are built on it. The session now has read_job, which returns VI_ERROR_ABORT when its abort flag is set, and it supports VI_EVENT_IO_COMPLETION. The job machinery behind viReadAsync and viTerminate will probably also return VI_SUCCESS_SYNC, VI_ERROR_INV_JOB_ID, and VI_ERROR_INV_DEGREE. None of these four are in the table now. A caller who gets one of them back from an asynchronous call gets no description, and a job that was terminated should say so clearly.

I add rows to the one existing table and do not special-case anything in a lookup function. That keeps one source of truth. VI_SUCCESS_SYNC goes with the other success codes, next to VI_SUCCESS_NCHAIN. The three errors go with the invalid-argument and event errors, after VI_ERROR_INV_MECH. I need to confirm the constants are defined in the visa header with the standard values. If the table is checked for duplicate codes or sorted order anywhere, those checks need to pass too. The wording follows the VISA meanings: the degree is not valid, and the job id names no outstanding job. A test should check that each of the four codes maps to its exact name and a non-empty description through viStatusDesc. It should also check that a read job stopped by viTerminate reports VI_ERROR_ABORT.